The editor has no way to search its text. Users want Find, Find Next, Find Previous, Replace and Go To Line in the Edit menu, on the usual shortcuts. These should select each match and scroll it into view, and Undo should take back each replacement in one step.

Today the editing-box interface only offers whole-text access: setText, firstLines, and textParts for saving. A find dialog needs more. It has to read the text in place without copying a large document. It needs to know where the selection is, so it can search from there. It must select a match and scroll the caret to it, and it must replace a stretch as one undoable step. I am adding buffer, selectionStart, selectionEnd, select and replace as pure virtuals rather than having the dialog reach into the widget. That keeps the find code independent of the concrete box. The plain box forwards each call to its edit, and select also calls ensureCursorVisible.

The select call takes anchor and cursor separately, so Find Previous can leave the caret at the start of a match. The buffer reference is valid only until the next change, like textParts. That matters while a hold is in force. Tests should cover selecting and wrapping, replacing a match and then moving to the next, Undo of a replacement, and entries staying disabled before New.